When a form's constructor throws, CreateForm shows the error box and carries on without that form, so the program starts in a half-made state. A fault such as reading through a null pointer in a constructor just kills the process with no explanation. Instead, either failure should stop the program before its event loop runs. It should print on standard error what went wrong and in which class's constructor, make no further forms, and have Run return 3.

Today the CreateForm template wraps make_unique and Add in its own try block and sends anything caught to HandleException, the error box. Nothing remembers the failure. Later CreateForm calls go on, and Run reports 1 only if no main form exists. A fault in the constructor is not caught at all. I want the handling out of the header, because turning a fault into a throw needs the Qt-side fault machinery (qt::CatchFaults at startup and a qt::FaultsThrow scope). So the template only builds a lambda that makes the form and sets the reference. It passes that lambda and typeid(T) to a private MakeForm that takes a std::function. Templating MakeForm would drag those internals into every user's build.

MakeForm returns at once if notMade_ is already set, so nothing after the first failure is built. It catches everything, sets notMade_, and demangles the type name, falling back to the raw name if that fails. It asks qt::ErrorText for a message and puts "Foo's constructor: " in front unless the message already starts with it, since a plain std::exception's text does not say where it came from. The line goes to stderr prefixed with the application name, and Run checks notMade_ first and returns 3. Add, and with it DoCreate, now runs inside this try, so I should check how a creation handler's own errors reach the error box. The doc comments for CreateForm and Run have to change too. Tests should cover a throwing constructor (stderr text, exit status 3, a second form never constructed) and a null-pointer read in a constructor taking the same path.